The cost of setting up the 4- and 5-cube centre-search orbit tables is only guessed at in a header comment ("under 0.2 s and 1.1 to 2.5 MB a kind"). There is no benchmark that measures the build time or memory of each cube's tables. That makes the figures hard to check and easy to let go stale.

Today `orbitTables` builds each kind once into a function-local static, through a `build` function that sits in an anonymous namespace. A benchmark therefore cannot rebuild a set to time it, and nothing reports how many bytes a set holds. I'll move the builder out of the anonymous namespace as `buildOrbitTables` and add `orbitTableBytes`, which sums `sizeof` the struct, the `spinAfter` entries, and the sizes of the `first`, `second`, `third`, `split`, `last` and `lastPair[1..2]` tables.

Going through the cached accessor would only measure the first call, so the benchmark builds a fresh set on each iteration. The 5-cube kind's build uses the stored tables of another kind (probably the corner one), so the benchmark warms `fiveNextToCorner` first and leaves it out of the timing. I'll reword the header comment to give processor time and megabytes per cube rather than per kind. The new benchmark should report `table_MB` and `cpu_ms` for arguments 4 and 5.